Exporting a project quietly drops music and then reports success anyway. When a track list has several paths that cannot be parsed, the user hears only about the first one. Music files that are missing, cannot be read, or are overwritten in the archive by a later file with the same name (ignoring case, as Windows does) leave no trace. After a successful export, the user should learn exactly which track-list references are absent from the archive, each spelled as the track list has it and listed once. Every unparsed path should be reported too.

Right now ReportUnparsedReferences uses std::ranges::find to pick out the first reference with parsed false and shows one box for it. CopyMusicFiles returns void. It copies only the last mention of each path. It ignores whatever staging_tree::CopyInto reports, so a failed copy vanishes. The caller turns each reference into a file with MusicFileOf and then shows "Exportieren abgeschlossen" without knowing what actually reached music\. A second file with the same name, differing only in case, overwrites the first, and the earlier reference points at bytes that are not its own. Nobody is told.

For the unparsed paths I am replacing the single box with a loop that shows one box per reference. The comment that defended a single box goes, and the header now says "one box each". The <algorithm> include is no longer needed. For missing music, CopyMusicFiles should return an ArchivedMusic map. Its key is the case-folded target name, via platform::textcase::Fold, and its value is the source file that name now holds. A successful CopyInto records the file. A failed one erases the entry only when staging_tree::Holds says the name is gone, because a copy that fails halfway removes what an earlier file put there. I prefer this to tracking success by list position. What matters is who owns each name at the end, and later files win.

MusicNotArchived then walks the references alongside the music list. For each one it looks up the folded file name and asks whether the recorded source is the same file. Plain string equality is not enough. The same file can be spelled differently, for instance by case, or as a "."-relative path against an absolute one. So SameFile falls back to std::filesystem::equivalent on the host paths. It passes an error_code and catches platform::Error, since winpath::ToHost can probably throw on odd paths. Missing references are de-duplicated by their spelling in the track list, so a file named a hundred thousand times appears once. The music list may be shorter than the references if building it failed. Any index past its end counts as not archived.

The caller has to change as well. MusicFileOf becomes MusicList, which builds the whole list in reference order. ExportSources keeps the references and the archived map, and CopyIntoStagingTree takes the sources non-const so it can store the map. The CopyMusicFiles call goes inside SkipOnError. If it throws, the map stays empty and every reference is reported missing, which is the honest outcome. ReportOutcome receives the sources and shows the single "Musik fehlt" box, with references joined by ", ", just before the completion box. It does this only when packing succeeded. On failure the user already gets the critical error.

Edge cases: names that clash only by case, where the earlier file should show up as missing. A source that does not exist, where CopyInto fails and nothing was recorded, so it is missing. Duplicate mentions of one path, which are copied once and not flagged. Folders and paths inside the staging tree or archive, which probably fail to copy and should now be named.

Tests should pin down the order of the boxes. For the Many(count) track list that means one parse box per kaputtN.mp3 in order, then one missing box that names them all. Tests should also cover a case-clash pair, where only the earlier reference is reported, and a clean export with no missing box at all.